When a database write fails because of something outside the program, such as a full disk, a network share, its locks or a system limit, users get the same support-oriented error as for real bugs. They need a plain message naming the cause, so they can fix it themselves instead of calling support.

Today the Database wrapper keeps a code, a message and the moved-file flag. Callers can tell a file no longer under its name apart from every other failure, but nothing more. A full disk, a share that stops answering, or a lock held elsewhere all end up in AfficheErr, and in createTables a fatal stop, as if support had to step in. I am adding a second flag beside movedFile_, outside_, read through failedOutside(). SQLite errors will go through a new takeSqliteError that sorts by cause and writes a message naming it. Classifying by cause here, in one place, is better than having each caller check SQLITE_FULL or errno. It also keeps the message and the flag consistent with each other.

Callers change with it. createTables will refuse the file with the message, and newPatient will roll back with it, instead of alerting support. clearError must reset outside_ just as it resets movedFile_. A test should force disk-full and I/O codes through the failure hook and check both the flag and the message text. It should also check that an ordinary constraint error leaves the flag off.